The default memory bound for a run's rooms is computed inside the kx command layer. The platform memory-limit test has to pull in kx command headers just to check it. The bound belongs with the platform's memory limit code so that other tools, and pack, can reuse it without depending on kx commands.

Today defaultMemoryBound lives in the kx commands code. It returns UINT64_MAX unchanged when the limit is unknown. Otherwise it keeps a headroom that is the larger of an eighth of the limit and 64 MiB, and it falls back to half the limit when the limit is not more than twice that headroom. memoryBoundFor calls it on platform::memoryLimit(). Because of that, the platform memory-limit test includes "kx/commands.h" and calls kx::defaultMemoryBound, which makes a platform test depend on the CLI layer. I'm moving the function as it is into namespace platform, next to memoryLimit. I'm not rewriting the bound for each caller, so the rule stays in one place.

memoryBoundFor then calls platform::defaultMemoryBound, and its comment gets updated. In this test I drop the kx include and switch the calls to the platform name. The existing cases, such as 100 MiB mapping to 50 MiB and 0 mapping to 0, should still pin down the half-limit fallback and the zero edge.